A bulk run that a caller leaves by an early return is ended quietly by its destructor, and the error from that end is thrown away. A failed flush can therefore vanish behind the caller's own error, or behind kNotPlanned from DeletePlanned. Every path out of a run should end it and pass the end's failure on. A run left unended by mistake should show up in debug builds and should not lose its writes in release builds.

Today the TBulkRun destructor calls End and drops its answer whenever serial_ is still set. The header says only a caller that already answers an error may leave a run that way. That rule misses real cases. DeletePlanned returns kNotPlanned after PrepareKeyChanges or MarkIndexesUnsettled fails, but an index already marked unsettled can have a write that fails in End, and that error is lost. CopyRecords has many early returns inside its loop. I want each caller to end the run on every path: the caller's own error stays the answer, and a failed end after success becomes the answer. In CopyRecords that means moving the loop into a lambda so End runs once after it. In DeletePlanned it means calling run.End() and answering its error over kNotPlanned.

The destructor stays as a backstop. It should not drop queued writes, because then the table would show records its file never takes. So I record std::uncaught_exceptions() at construction. In the destructor I assert with ZET_FATAL_ASSERT unless an exception is passing through, and then I still call End, leaving its failure as the engine's last error. The test should check three things: a throw through a run leaves it ended without dying, a debug build dies on an unended run, and in a release build the appended record is in the file after reopening.